The routine that formats an address as upper-case hex, zero-padded to at least eight digits, is copied verbatim into several source files. Those copies can drift apart, so the address columns should come from one shared implementation and stay identical wherever they appear.

In this file, AddressCell relies on a file-local AddressHex in an anonymous namespace. It builds the text one nibble at a time from a "0123456789ABCDEF" table, looping at least once so that zero still yields a digit, and then left-pads with '0' up to eight characters. The PE header code holds an identical AddressHex. The listing formatter's AddressText repeats the same loop over its own kDigits table. Having three copies means a fix or format tweak made in one place will silently miss the others.

I'll move the helper into a common header, common/address_text.h, include it here, and delete the local copy. AddressText stays as a thin wrapper so its callers don't have to change. A test should pin down a few cases. Zero formats as "00000000". Small values get padded to eight digits. Values wider than 32 bits keep every digit rather than being truncated. Letters are upper case. I also need to check that no other translation unit keeps a conflicting AddressHex.